When a client of a shared switcher port writes a command and leaves before the answer comes back, the late answer can reach whoever opens the share next. A `matrixctl` run that times out can leave its route answer on the share, and the following `status` reads that reply instead of its own. The same happens with a raw client that writes and closes at once. Each client should read only the answers to its own commands, whatever comes after a departed client.

Today `ShareHub::onAnswerBytes` drops answer bytes only when `share.port->hasClient()` is false. That covers a late answer that arrives while the share is empty. It does not cover a new client that opens before the answer lands: the port has a client again, so the old bytes are written to it. The `replyDecoded` handler also applies the effects to `client(origin).known`, so the hub records that this client was told something it never asked for. A share's commands finish in the order they came. So I can take `service_.line().pendingFrom(origin)` when the client closes and store it in the `Client` as a count of answers that belong to no one. While that count is above zero, answer bytes are dropped and decoded effects are not applied to `known`. Each `commandFinished` for the share lowers the count, if it is above zero, before `announce` runs. This avoids tagging every command with a client session, which the line probably does not support. Because the count is set when the client closes, it is correct whether the next client opens before or after the late answer.

A test pins both paths. A simulator runs with a reply delay, and a `route` with a short timeout is expected to exit 4, followed by a `status --json` that must succeed. Separately, a client sends a button frame and leaves. The next client's status reply must start with "\r\ns1", and no second text should arrive for it.